Each parameterized test suite in the test tree names its cases with its own inline lambda that returns the case's name field. Across many files these copies differ in form: some wrap the name in std::string, some spell out the TestParamInfo type, some return the field directly. Case naming should come from one shared place so every suite follows the same rule, and new suites stop copying boilerplate.

In this report-zones test file, three INSTANTIATE_TEST_SUITE_P calls (ReportZones, ReportFont and the StopCase suite) each end with a generic lambda that builds a std::string from info.param.name. Elsewhere in the tree the same idea appears as lambdas that return info.param.name directly, or that take a fully typed TestParamInfo for SaveFailure, GoodFile, BadFile and so on. The parameter structs differ, with a const char* name in FontCase and probably std::string in others, so a shared helper has to accept any param type that has a name member and return a std::string. That points to a small templated callable in a new support header. I won't use a macro, because gtest's name-generator argument already takes a function object.

Here I include support/case_name.h and pass CaseName in place of each lambda, and I do the same in every other test file that has the pattern. The generated test names have to come out exactly as they do now so no filters or reports change. gtest rejects names with characters it does not allow, and every name in the current cases is already plain alphanumeric. Building and running the suites should confirm that the names stay the same.